Money boxes need to show amounts with their currency, like "1.234,50 TL", and a different look for negative amounts or zero. Today FormatFloat rejects any pattern with literal text or ';' sections. Such patterns should be accepted and rendered.

Right now the pattern parser accepts only the placeholder characters '0', '#', ',' and '.'. Anything else throws std::invalid_argument, so "TL 0" and "0.00;(0.00)" are refused outright. The number box also works out its decimals by counting the characters after the first '.'. A format with " TL" after the number would count those characters as decimals too. To fix this, I split the pattern into sections at semicolons that sit outside quotes. The first section is for positive values, the second for negative values written without their own sign, and the third for zero. An empty section falls back to the first. Each section gets a literal prefix, one unbroken run of placeholders, and a literal suffix, and quoted text is always literal.

I still reject some patterns: placeholders split by text ("0 TL 0"), an exponent, an unclosed quote, or more than three sections. A value that rounds to zero has to pick the zero section, so -0.004 should give "0,00 TL". I also need a way to read a pattern's decimals from its first section, so that the number box can call setDecimals with it. The box's parsing and validation must then tolerate the format's own letters. Tests should pin down the literals, each section, the empty-section fallback, quoted ';' and "E+", and the refusals.